The keyboard focus mark is drawn as a thin green line in the same green as the real buttons. On a green button it cannot be seen at all, and on a light entry field it is faint. Someone working with the keyboard then cannot tell where the focus is. The mark has to stand out clearly and all the way round a control, whatever it sits on: the dark ground of both programs, the green buttons, the light fields and the grey tabs. It should also still leave the middle of what the control shows untouched.

Today `PaintFocusMark` draws one antialiased rounded rectangle, one pixel wide, in `FocusMarkColor`, which is 0x4f, 0xa7, 0x05. That is exactly the green of the buttons, so on a button face the mark is the same colour as what lies under it. The test reflects this. `MarkPixels` counts pixels that equal that green exactly, and it even checks that the unmarked rendering has none. That check only holds because the test's button is dark blue, not green.

Swapping in another single colour would not fix this. White disappears on the light fields (#f1fee7), and anything dark disappears on the dark ground. Whatever colour I pick, one of the real grounds will swallow it. So I plan a ring with two tones: a light band two pixels wide, edged on the inside by one dark pixel. On a dark or green ground the white band carries the mark, and on a light field the dark edge does. On the grey tab (#8c8c8c) both tones should differ from it by a wide margin. I also plan to drop antialiasing. The ring then lands on whole pixels, so its pixels keep their full lightness and it does not smear into the control's own picture.

The thicker ring reaches further inward, from the outer edge to about the third pixel. `TMyGlyphControl` currently grows its marked area by only 2 pixels before painting the mark, and I'll grow it by 4 instead. That keeps the ring clear of the glyph; the `intersected(rect())` still keeps it inside the widget. Entry fields are a separate case. They probably show focus through their own style sheet, so I'll give them a stronger white border on focus there, and style the combo boxes like the other fields while I'm at it.

The test can no longer look for one exact colour. The question the test should ask is whether an eye picks the mark out at once. I'll compare each pixel of the marked rendering with the same pixel of the plain rendering and count those whose lightness changes by at least 100. This measure is relative to the ground, so the "no mark pixels in the plain image" check goes away. The existing test keeps its other guarantees. Program-given focus shows nothing, the pixel at (15, 11) stays as it was, and focus moving elsewhere restores the plain image exactly.

To exercise real grounds, `Form` will take the button colour as an optional constructor argument, defaulting to the current dark blue. A new data-driven test will run it on the button green, the light field, a dark grey of 50 and the tab grey.

One count over the whole button could pass with a strong top edge and nothing on the sides, so the new test checks each side separately. It uses four-pixel strips along the top and bottom of the 30 × 22 button, needing at least 20 standing-out pixels in each, and along the left and right, needing at least 14. Those thresholds leave slack for the rounded corners while still requiring the mark along most of each side.